The terrain kernel reports its progress, the user's stop and its command-line messages through its own hooks on `environnementMnt`. These should go through the common computation seam shared by the other kernels, so that the host reports them one way everywhere. Long work should become stoppable, and the default environment should stay silent and never stopped.

Today `environnementMnt` has a virtual `afficher(texte)` that does nothing by default, plus its own progress-meter hooks. The file's `afficherListe` formats a printf-style text into a string and hands it to `environnement.afficher`. Progress and text should come from `suiviCalcul` and `messagesCalcul`, so the environment will expose `suivi()` and `messages()` accessors. This file gives their defaults: a function-local static `suiviCalculMuet` for progress, and `aucunMessage()` for texts, so the kernel tests and benchmarks stay silent. I make them out-of-line definitions rather than inline defaults, so the header only needs the seam's declarations. `afficherListe` then sends its formatted text to `environnement.messages().message(texte)`. The formatting, sizing and resizing stay as they are.

Every other caller of `afficher` and the progression hooks has to move over too. That covers the host environment and the test environment that records output, which now serves messages from itself. A test should check that formatted text still reaches the recording environment unchanged, a leading "\n" included, and that the default environment drops it without trouble.